Closing a note, even with a single Escape press, deletes it, and there is no way to get it back. I want a "Reopen closed note" entry in the notes menu, right after "Create Note", and so also in the tray's menu. It should bring back the most recently closed note at its old place, even after a restart. The entry should be greyed out when there is nothing to reopen.

Today the notes menu is built from a fixed table: "Create Note" (38), a separator, "Minimize all" (35), "Restore all" (36), another separator, then "Close all" (37). None of these acts on a note that was already closed. The panel keeps the last kMaxClosedNotes closed notes (20) in the state folder and dispatches a new command, kReopenClosedNoteCommand (39), so the menu needs an entry that carries that id. I put it directly under "Create Note", because both bring a note into view. The separators and the rest of the menu stay as they are.

Whether the entry is enabled depends on state the menu builder knows nothing about. So I look the action up with FindItem and keep it in PanelMenus::reopenClosedNote. I disable it at creation, since a fresh menu has nothing to reopen. The panel's ReadClosedNotes and KeepClosedNotes then turn it on or off as the list changes. That code dereferences the pointer without checking, so BuildMenus must always fill it in. The test should check several things. The item's text is "Reopen closed note". It is disabled when the state folder is empty and enabled after Escape closes notes. Only the last 20 closed notes are kept. After a restart, triggering the item reopens the latest note at its old position and leaves 19 stored. The test looks up id 39 through optionsMenu, which probably works only if FindItem searches submenus. I still need to check that.